Several source lines in the benchmark file, and in other files, run past the project's column limit. Examples are the Miter_per_s counter in ReportRate and the StartExport call in BM_ExportDefault1024. The code should be reflowed to the formatter's current width, with behaviour unchanged, so that a format check passes cleanly.

In the benchmark, ReportRate builds the Miter_per_s counter as a rate from runsPerPicture times state.iterations() divided by 1e6. BM_ExportDefault1024 calls StartExport with the bench.bmp path and the watermark resource. Both statements are written on lines that exceed the width the formatter now enforces. The same kind of overlong line turns up in the renderer tests, the image blending and decoding helpers, RasterOf, the command tests and RunRender. This is probably a tightened column limit, so the fix is a formatter run over the tree rather than hand edits to a few spots. The breaks should follow the formatter's style: arguments wrapped after the open parenthesis, and a break before the assignment "=".

Nothing semantic may change. Expressions, arguments and evaluation order stay the same, and the counter keeps kIsRate. The existing benchmarks and tests should still build and behave as before. The real check is that the formatter reports no diff afterwards, including on trailing comment alignment such as the NaN row in the PaletteMapping table.